The inpaint effect no longer uses G'MIC. It fills holes with our own PatchFill. Yet it is still called InpaintGmic, and it still carries a floating-point workaround meant for libgmic. The name should say what the effect really does, and the stale G'MIC leftovers should be removed.

Today the registration file includes InpaintGmic.h and registers MakeTwo<InpaintGmic> under IEffectInpaint::CLASS_ID with ImplNames::GMIC. The class itself fills holes with PatchFill on all cores. The name is misleading, and its source still has an __attribute__((constructor)) that clears the FTZ and DAZ bits of MXCSR. The reason given is that libgmic's fast-math start-up changes the floating-point mode for the whole process. Once the effect no longer links libgmic, that constructor, and the xmmintrin.h include it needs, have no reason to stay. Still, I should check whether anything else loads libgmic and relied on it. The comparison benchmark probably still does, and it should note that it builds only where G'MIC is installed.

I rename the header, the source and the class to InpaintPatchFill, and update the include and the factory here. I keep ImplNames::GMIC as the registered implementation name. Saved settings and callers that call MakeTwo with that name, as the tests do, keep working. The test suite renames along with the class. Those tests should still show that every hole pixel is filled and nothing else changes, that a stop leaves the frame untouched, that the output is the same on any thread count, and that registration through ImplNames::GMIC still resolves.